A catalogue load can hang for as long as the server keeps trickling data. The read limit applies to each read, not to the whole result, so a slow server or a long list of unresponsive servers holds the window with no end in sight. Each load needs one overall limit, and when it runs out the user should get a plain message saying the server answers too slowly.

A host typed as "localhost", with or without a port, ends up on the local Unix socket and silently reaches a different server, or none at all.

A first connect attempt should also be allowed the whole connect limit.

Today `CatalogueSession::open` gives each server in the host list its own `kConnectLimitSeconds` deadline and clamps each attempt to `kConnectAttemptSeconds`. Once connected, the session relies on Connector/C's read and write timeouts. Those bound a single read, so a server that sends a few bytes just inside the read limit keeps `storeResult` going indefinitely. Nothing bounds the load as a whole, and a host list of many dead servers adds up their connect limits one after another.

I want a load deadline, `m_deadline`, set once at the start of `open` to `kLoadLimitSeconds` (the test pins it at 60). Each server's connect deadline becomes the earlier of its own limit and that load deadline. If less than a whole second is left before trying the next server, `open` gives up with a time-limit error instead of the previous server's error. `run()` also checks `pastLimit()` before sending a statement.

None of that helps while the thread is blocked inside a read, so something outside that thread has to end the read. A shorter read timeout would only make slow but healthy servers fail. Closing the descriptor from another thread could hit a file that has reused the number. `shutdown(SHUT_RDWR)` wakes the blocked read, which then fails as a lost connection, and it never frees the descriptor. So I'll add one watchdog thread for the process, started lazily on the first watch and detached. Its singleton is leaked deliberately, because a load may still be running at exit and static destruction must not pull the object out from under the thread. The rule that keeps this correct is ordering: `close()` releases the watch before `mysql_close`, so the watchdog only ever shuts down a socket its session still owns.

On failure, `noteFailure` asks the watchdog whether it cut this connection. If it did, the error becomes the time-limit message with `kLoadTimeLimitCode`; otherwise it stays the server's own error. That way a cut load doesn't appear to the user as a mysterious lost connection. The move constructor and move assignment must carry `m_deadline` and hand over `m_watch`, zeroing the source so the watch is released exactly once. The header still needs these members, the new methods and the constants.

For the host problem, Connector/C treats "localhost" and an absent host as the Unix socket and drops the port. When a host is named I'll force `MYSQL_OPT_PROTOCOL` to TCP. Only an empty host keeps the socket, and then the reported port is 0, since no port applies. Errors will quote `session.m_port` rather than the configured port, so they show what was actually used.

The connect arithmetic changes too. The first attempt may spend up to `kConnectLimitSeconds` on its handshake. Because some microseconds have passed since the deadline was set, I'll treat a remainder within 20 ms of a second as a whole one. The back-off becomes a free function that takes a `QRandomGenerator`, so tests can seed it. The floor is 50 ms doubled per attempt, capped at a shift of 5, and the pause is drawn from the floor up to three times the floor.

The tests should pin down:
- the options list, now including the TCP protocol and the full connect timeout;
- `hostReached` rows for localhost with the port box, localhost with an inline port, a plain address, and an empty host reporting port 0;
- seeded pauses staying within their range and spreading across it;
- the gaps between real retries being at least each attempt's floor;
- a slowed server being cut with the time-limit message.